A prototype broken over many lines is slow to convert. The statement waits for its ";" and goes back to the prototype rule with every line it takes in, and each visit rescans the whole token list from the start, so the cost grows with the square of the length. The scan should pick up where it stopped when the list has only grown, with output unchanged.

TranslatePrototype resets parens, balance and semicolon on each visit and walks every entry from index 0. To resume, a reader needs to know that the first n entries it read are still the same. Comparing sizes is not enough, because Delete followed by Insert, or SetText, keeps the size while changing the content. Comparing the content would cost as much as the scan itself. A plain per-list version counter starting at zero would also fail: the cached scan lives in the context, and a different or newly built list could hold the same count. So I want a stamp that is unique across the process. Copying or assigning takes a fresh one. The type declares copy operations but no move ones, so a move falls back to them and also gets a new stamp. Next gives each thread its own range, taken from an atomic counter and shifted left by 40 bits, so it needs no lock on each edit. The value is never 0, so a context's default Stamp of 0 never matches.

Renew goes in Insert (after the early return that handles inserting at the end), Delete, SetText and SetTag (only when the value actually differs) and Clear. Add and lookups leave it alone. The tests should use a table of edits, each marked as keeping or changing the stamp. They should also check that copies and moves differ from their source, and that a prototype broken after "(" and "," converts the same as its one-line form.